Reading and writing listing lines lives inside ResultFiles, alongside path and file-writing helpers. The keyword window repeats its own file-reading loop to get listing entries back. Listing-line formatting and parsing should have one home, reusable by the window, tests and this fuzz target.

This fuzz target splits the input into an address and a title and builds a listing line for page 3. It checks that the line stays a single line, then reads it back without its trailing CR LF and expects the same address, title and page "3". Right now it calls ResultFiles::listingLine and ResultFiles::readListingLine. Those are being moved out of ResultFiles into a separate listing-line unit, so the fuzzer has to follow. It will include lookup/ListingLine.h in place of ResultFiles.h, because it no longer needs anything else from ResultFiles.

The checks themselves stay the same. The round-trip property still has to hold for arbitrary text: any "&", "#", CR or LF in a value is written as a reference, so no value can introduce ";#" or a line break. The read has to decode those references exactly once. I also update the other callers. The parser tests switch to ListingLine::read and ListingLine::text, and the keyword window switches to a file-level reader in place of its own loop.